With location services switched off and the location permission still undecided, position calls are not all answered. The first getCurrentPosition is refused with QV-PLUG-GLOC-0007, "Location services are not enabled.", but calls made after it, one-shots or watchPosition, can be left waiting with no answer. Every call made while services are off should be refused straight away. A watch should get the error and stay open. Once services come back, the prompt should appear, and new calls and the open watch should wait for its answer and then share the next fix. Apps need to hear back from every call they make.

Today, with services off and the status not determined, the plugin refuses the first position request, and the existing unit test only checks that single answer. The later calls in a row are the problem. The plugin probably queues them behind a pending authorisation that never comes, because with services off no prompt is raised, so they hang. The other side also needs care. When services come back on, that switch is heard like a permission change, and calls made after it must wait for the prompt. Timers for those calls should not expire them early, because no timer runs before the status is decided. In requestPermissions, a call that arrives while the status has been undecided for a while needs the prompt to be asked for again, which is why I am calling requestAuthorisationInBackground there.

I want the fix to live in the plugin's permission handling, in handleAuthorisationStatus and the undecided path, and not in the transport. That way every queued call is answered in the same way the first one is. A watch gets an error result but stays open (retained), the same pattern already used for the denied case, so it can receive fixes later. The unit tests in the permissions file cover the plugin side, including services turned off while the prompt is up. This end-to-end test shows the whole thing working over the transport.

The end-to-end test sends three getCurrentPosition calls with a 100 ms timeout, then a watchPosition, then one more call with no options. Every one-shot must come back with code QV-PLUG-GLOC-0007 and the exact message. The watch gets a callback carrying that error, and a synchronous call afterwards is refused too. I advance the clock well past the timeouts so that a stray timer answer would show up. Then services come back on. A new call waits while checkPermissions still says "prompt". I advance the clock again, authorise whenInUse, check for "granted", and push a fix at 47.5.

The waiting call and the watch should both receive latitude 47.5. For the watch I need a small predicate, isPositionCallback, that matches a callback notification with the watch's id and a result rather than an error. Finally, clearWatch answers with an empty object and so does the watch's own pending answer, and the program exits with code 0 after its input is closed.